Charting a large data log is slow when almost every reading stands alone, as when time goes back on every line or readings flicker in and out. Each such reading still goes through the full per-point path, even though all it adds is a dot. I want these logs to chart about as fast as ordinary ones. Dots should appear after the lines, column by column and from the lowest reading up, each at most once per column and degree. The picture must not depend on whether a stretch was summarised or walked point by point.

Today `sensor_reducer` writes a lone reading into the trace as soon as its polyline ends. `end_polyline` checks whether the polyline that just closed has exactly one point and a bin inside the columns. If so, it looks the pair up in a `vector<bool>` of `columns * 256` entries. It drops the point if that column and value already have a dot, and marks the entry otherwise. So dots appear in the order the readings came, mixed in among the lines. The first reading of each stretch where time does not go back reaches the reducer through the `step` lambda in `reduce_points`. In a flicker or time-goes-back log that means one general-path call per point, which is where the time goes.

The block index already summarises blocks, so it can also say when a block is nothing but lone readings. No point in such a block joins the one before it, so every point except the first and last is a dot, and the summary can hold them as a 256-bit set. The reducer then needs a way to take a whole column's worth of dots at once. That only works if dots stop being written inline: a block's dots arrive in one go, while a walked stretch would write them one by one, and the two orders would differ. So I make `end_polyline` always take the lone point back out and set its bit, and I emit all dots in `finish`, after the lines. They go out column by column and from the lowest value up, each bit once. The store becomes four `uint64_t` per column. That is the same 256 bits as before, and it can be OR'd straight from the summary's `inner`.

In `reduce_points` the fast case needs four things. The index has to sit on a block boundary. The whole block has to lie below `hi_i`. The block index has to already cover it. Both sensors' summaries have to be `lone`. I also check that the block's earliest and latest times, from `block_times`, fall in the same bin, so every point of the block lands in one column. The first and last points still go through `step`, because they may join neighbours outside the block. The inner dots go in through `add_dots`, and `lowest` and `highest` widen from the summary's `low` and `high` unless it held no reading. I should still check that a block inside `[lo_i, hi_i)` always maps to a bin inside the columns, since `add_dots` does no range check the way `end_polyline` does.

For the index a block to line up with the series' own blocks, `block_index::block_size` has to equal `point_series::block_size`, and the series has to expose a block's min and max time. Both need changing alongside this.

The ascending-stretch path can also run past a block boundary and so skip a lone block. I cap a stretch at the next block boundary only when it is shorter than a block. A long ascending run is better served by its own path, so it stays as it is. Since `step` is now called from a second place inside the hot loop, I mark it always_inline so it stays inlined.

Tests should pin down a few things. The trace must be identical with and without `blocks` across flicker, back and reverse logs. Dots must come after all lines, in column then value order, with no duplicates when the same value repeats. Blocks cut by the window edge, and blocks spread over two columns, must fall back to the point-by-point path. The first and last points of a lone block must still join their outside neighbours where the gap rule allows it.